When a species' conductivity or viscosity is outside its checked correlation range, the mixture's transport value gets flagged whether or not that species' error can actually move it. The range marking should weigh each species by how strongly the mixing rules respond to it. Then warnings appear only where the mixture value can really be off.

The header already declares CalcMixtureProperties, which builds lambda_mix from Wassiljewa's sum x_i lambda_i / D_i and mu_mix from Wilke's sum x_i mu_i / E_i. Nothing exposes how sensitive those sums are to one species' value. Cp and enthalpy are plain mole-weighted sums, so their weights fall out directly. Conductivity is linear in lambda_i because D_i depends only on viscosities, so its logarithmic sensitivity is exact: x_i lambda_i / D_i / lambda_mix. Viscosity is different, because mu_i also enters every phi_ij. A naive x_i mu_i / E_i / mu_mix would miss that, so I want d ln mu_mix / d ln mu_i with the phi terms differentiated. I treat it as first order, and the range code can widen it for curvature.

I put this beside CalcMixtureProperties as one function returning per-species arrays. It recomputes phi from the Wilke tables, because the range checker wants sensitivities without altering the state. Species with zero mole fraction get zero. The function assumes positive viscosities and a computed mixture, and the caller skips it when the mixture failed. A test should compare the viscosity sensitivity to a finite difference of the mixing result, and the conductivity one to its exact ratio.